The chart's row readout gives the label, value and time of a row, but not how that row's sample split between working, waiting for a CPU and asleep. The split readout should be available from the chart rows too, so chart code can show it for a row.

RowReadout already builds a row's text from ChartRows: the label, or the row's place when there is no label, with the value and the stamp. The split text comes from SplitPartsText in engine/sample_split.h, which wants a sample and its stamp. The chart control probably built it itself, since it included that header before. Now that the control no longer includes it, the readout module is the natural home, next to RowReadout. I'll add RowSplitReadout, which takes the row and the decimal point and returns an empty string for a row without a sample, checked with ChartRows::IsSample.

The row keeps the value as a double, but SplitPartsText takes a Sample. Rows are shifted in as the DecimalValue of a float sample, so casting the double back to Sample should give the original float. I'll say so in a comment rather than keep the float in the row. The chart control's tooltip or readout code still needs checking to see that it calls this. A test should cover an empty row returning nothing and a sampled row matching SplitPartsText of its original sample and stamp.